The framework's own message boxes always carry the hard-coded caption "Veltrane Server", and every escaped error gets the fixed lead-in "Unexpected error". Captions should follow the running application's name. Callers such as the applet's launch should be able to give errors their own heading, e.g. "The applet stopped after an unexpected error."

Today AfxMessageBox passes the literal "Veltrane Server" as the caption, so any other program on this framework reports errors under the wrong name. RunReportingErrors always prefixes "Unexpected error: " to the exception text, or shows "Unexpected error." for anything that is not a std::exception. That is why the applet currently catches errors itself with its own wording. The caption should come from AfxGetAppName in WinApp. It is probably the running app's m_pszAppName, with a fallback to the program's short invocation name when there is no app or the name is empty. The applet can then supply its name through its application object, which probably uses ConfigApplet::kName.

For the heading, I add a parameter that defaults to "Unexpected error", so existing callers keep their text unchanged. A std::exception reads as heading, ": ", then what(). An unknown error reads as the heading plus a period. That keeps one code path, rather than each caller writing its own try/catch. The header's comments need updating to match. A test should pin down the caption, the exact text for an error of unknown type such as a thrown int, and MB_OK | MB_ICONERROR.